Opening a large G-code file is heavier than it should be. While the text goes into the editor, memory briefly climbs to several times the file's size, and nothing tells the user how far the load has come. A run of the interpreter then copies the whole text once more just to split it into lines. Large files should load without that spike and report their progress as they go, and a run should read the lines where the editor already holds them. Every byte must still survive the load, the run and the save unchanged, including NULs, lone CR breaks and invalid UTF-8.

Today `SetTextBytes` finds the first line break, sets the EOL mode and hands the `QByteArray` to `ReplaceAllWithoutUndo`. That function turns off read-only and undo collection, clears the document and appends the whole text in one `SCI_APPENDTEXT` call with an explicit length, so that NUL bytes are kept. It then empties the undo buffer, restores the flags, puts the caret and the view at the top and updates undo availability. Change notices stay on throughout, so the single huge insert reaches every listener as an ordinary modification.

That notice is where the memory goes. For each modification QScintilla copies the changed text into the notice and converts it to UTF-16 for accessibility. For a large file that is a transient of about three times the text, on top of the document itself. I'll save the mod event mask, set it to zero for the clear and the append, and restore it afterwards. With the notices gone, the listeners have to be told directly once the load is done. The highlighter lexer, if there is one, gets `TextReplaced()`. `textChanged` is always emitted. `linesChanged` is emitted only when `lines()` differs from the count taken before the load. I still need to check what `TextChanged(int)` does for insert and delete events, and whether the gutter width depends on something besides `linesChanged`.

For progress I'll append in fixed parts of 8 MiB and call a callback with bytes done and bytes total before each part. A single append cannot report anything partway through. `SCI_SETTEXT` would stop at the first NUL, so appending with explicit lengths stays. Before the loop, `SCI_ALLOCATE` reserves room for the whole text so the gap buffer doesn't grow and move again for every part. The inner function can take a `std::string_view`, because it only reads the bytes.

The edge cases come from the parts themselves. A CR LF pair can straddle a part boundary. Scintilla should still count it as one break, but a test has to prove that. An empty text never enters the loop, so the callback is not called at all. Callers must not expect a final call with done equal to total either: the last call comes before the last part. The callback is optional, so it defaults to empty and is checked before each call.

Separately, `Lines()` builds its line list over a full `std::string` copy of `CharacterData()`. I'll add a viewing variant of the line list over the editor's buffer. It is valid only until the text changes, which is enough for a synchronous interpreter run that takes no user input. The engine's comment and storage need to say it holds the lines only for the length of the run, and the line count has to be kept apart from the list.

For tests, one editor test builds a text whose CR LF is cut by the first part boundary, followed by a full part of filler. It checks that there are three lines, that the middle line reads "G0", that the bytes round-trip, and that progress arrives as 0, one part, then two parts, each time with the right total. A document test loads a file with CR-only breaks, NULs and malformed UTF-8 over a previously open file. It checks the bytes, the line count, that the viewed lines equal the copied ones and the interpreter's segment count. It then does an edit and an undo, saves, compares the saved file and refreshes the plot with no errors.